Today the main window's commands each put the current loan together on their own. Save Loan, Open Loan, Pin for Comparison and Compare Loans all depend on the main form, its solved state and whether a Loan Analysis window happens to be open. The analysis inputs get read straight off that window and pushed back into it when a loan file is opened.

We want one place that owns the loan being worked on, its analysis entries and the loans pinned for comparison. That way saving, opening, pinning and the Loan Analysis window all see the same loan.

Right now CurrentLoan builds a files::LoanFile from the frmLoanCalc, its LoanState and whatever OpenLoanAnalysis finds open. SaveLoanCommand and PinLoan both call it. OpenLoanFile enters the loan into the form, then shows the analysis window, sets its inputs form entries from the file and calls Refresh. So the analysis entries live only inside the analysis window's form, and the ComparedLoans is a child object made inside AddMainWindowMenu. Every command has to know about the window tree to find the loan, which is why these functions take a frmLoanCalc even when they only need a parent for dialogs.

I'm introducing a LoanDocument that holds the state, the analysis entries the analysis window keeps, and the compared loans. Its File() replaces CurrentLoan, and LoadAnalysis takes a loan file's analysis entries. SaveLoanCommand then only needs a QWidget for its error box plus the document. OpenLoanCommand and OpenLoanFile still need frmLoanCalc for EnterLoan, but they pass the document on. When a file carries analysis, I show the analysis window on the document first and then load the entries into the document, so the window presumably picks them up through the document rather than by being poked directly. The order matters and needs checking: the window must be able to react to LoadAnalysis after it is constructed.

File() can still throw LoanError when the analysis entries can't be read. The existing error boxes for save and pin stay as they are. The menu code, the analysis window's constructor and the comparison code all move to the document. Tests should open the analysis window on a document and check that loading a file with analysis updates the window. They should also check that the saved file carries the entries the user edited.